Today a series whose counters have just reached their limit can be saved but then refuses to load, with the vague reason "ha contatori al limite". When another game is added to a full series, the error always blames the game count, even when the real cause is one seat's points total or its statistics. A full series should load and write back the same bytes. The error should say which counter reached the limit and for which seat. We also need to append a series that was played on from this one's end, with a clear refusal when the continuation cannot fit.

Right now `Piena()` is a single boolean. It is true when `numeroPartite` equals the int32 maximum, when any total lies within `kPunteggioMassimo` of either end of the int32 range, or when any statistic counter equals the maximum. `Aggiungi` refuses a game on a full series, but always with the "delle partite che può contare" message. The loader rejects any full series with `kPiena`. That rejection is the real bug. `Aggiungi` checks the state before it adds a game, so the game that makes the series full goes through and can be saved. That file then cannot be loaded again.

I plan to replace the boolean with `Limite()`, which returns the message naming the culprit, or an empty string when another game fits. `Piena()` becomes an inline `!Limite().empty()`, so existing callers keep working. The checks run in a fixed order: the game count first, then each seat's total from 0 to 4, then each seat's statistics. The message therefore names the lowest seat whose total hit the limit, or failing that the lowest seat whose statistics did. The edge cases come straight from the old bounds: a total of exactly `kMassimo - kPunteggioMassimo` still accepts a game, and one more point makes the series full. The same holds on the negative side, and a total of `kMinimo` itself counts as full. The loader drops `kPiena` and stops consulting fullness. The header comments for `Carica` and `Piena` need updating to match.

For appending, `PartiteSicure()` works out how many games fit whatever their score. Every total can move by at most `kPunteggioMassimo` per game and every counter by one, so the answer is the smallest margin. A negative margin gives zero. `Accoda` refuses, leaving the series unchanged, when the continuation does not begin at `numeroPartite` or holds more games than that bound. The file code moves into a `FileStoria` class that needs access to private state, so it becomes a friend. Tests should load every limit case, check that the bytes round-trip exactly, and check the exact message for each counter and seat.